The wbmp fuzz harness does not match the project's current formatting rules. Several statements run past the narrower column limit, so a formatter check flags the file and it reads differently from its neighbours. Bring it, and the other sources that drift the same way, into line with the formatter's output, with no change in what the fuzzer checks or how it behaves.

Today the harness calls Wbmp_recognise, codecfuzz::decodeInto and the width/height requireAt each on a single long line, or wrapped at a wider width than the formatter now wants. The logic is fine. The only problem is layout. The same drift shows up in the bmp harness, the wbmp header declarations, the zip image test, the pdf filters harness and the lzw harness. The lzw harness also has a namespace brace on its own line, and the pdf filters harness has single-line case bodies. So the cleanest fix is to run the project's formatter over all of them instead of hand-wrapping one file, which keeps the result reproducible and stops the check from failing again.

Every argument, condition and literal has to stay exactly as it is: the 12-byte cap on the recognise count, the score == 90 && size >= 6 guard, the Wbmp_maxSize bounds, and the 0 / 0xFFFFFF pixel check. The one visible side effect is that requireAt receives __LINE__, so the line numbers in failure messages after the rewrapped recognise call shift. That affects diagnostics only. For verification, the fuzzers should build and run cleanly over their existing corpora, and a formatter dry run should report nothing left to change.